The write-permission check that runs before locking a changelist's files at submit sits inside a condition that is always true, so it reads as if it could be skipped when no protections are set. Make it plainly unconditional, with no change in behaviour.

In Prepare, once the workspace rows are loaded, the code walks every row and asks wm.Permitted about its WOdfile. For each refusal it sets MsgOpen::NoLockPermission with the file name, and afterwards it aborts the submit if the error is set. All of that sits under `if (!wm.Protections().IsEmpty() || true)`. The `|| true` makes the guard meaningless, but the first half suggests a shortcut for an empty protections table that never applies. I won't turn the condition into a real one. Skipping the check when protections are empty would change who may lock files, and that decision belongs to Permitted, not to this caller. So I remove the wrapper, flatten the loop and the abort, and add a short comment saying that locking needs write access to every file of the changelist.

Nothing else has to change: the rows, the message, its argument and the Abort call all stay the same. A test should confirm that a submit containing a file the user may not write still stops with NoLockPermission naming that file. It should also confirm that a changelist whose files are all writable gets past this step.